The search window only finds files by a filename pattern across a drive or folder. Users with large photo collections cannot narrow a search by what a picture carries: when it was taken, which camera took it, its pixel size, its file size or when it was last modified. They want optional extra criteria in the search window, folded away until asked for, so the simple search stays uncluttered. The result list should show, next to each file, the value that made it match. A malformed date should be refused before any searching starts.

Today TfSearch has a pattern field, the All Drives and Selected Drive choices, Find and Stop, and a QListView over TSearchResultModel that shows one display name per row. TFileSearch::Start takes roots, a pattern and a capacity. Its worker hands every path that matches the wildcard straight into the results. Nothing looks inside a file, so a picture cannot be found by its camera or date taken. The model has one column, so there is no place to show why a file matched.

I add a checkable group box titled "More criteria", unchecked at start. Its panel holds date-taken and date-modified ranges as YYYY-MM-DD line edits, a camera text that matches part of the make or model, and spin boxes for minimum and maximum width, height and KB. The spin boxes show "any" at 0. Ticking the box shows the panel and makes the criteria apply. I expect a TSearchCriteria to come out empty while the box is unticked, and TFileSearch::Start takes it as a new argument. In the worker each walked path goes through a small helper first. With empty criteria it builds the result as before. Otherwise it calls MatchCriteria, drops files that do not match, and keeps the matched value as text in a new Value field of the result. The check has to come before the capacity check, because a file that fails the criteria must not use up capacity. Return in any criteria line edit should also start a search, as Return already does elsewhere.

For the matched value, a second column is the natural fit. I could have packed it into the display text, but that would spoil the path sort and the double click. So the model reports two columns, returns Value for column 1, and gives "File" and "Matched" headers. The view becomes a QTreeView with no root decoration and uniform row heights. Column 0 stretches and column 1 resizes to its contents. While criteria are off, the header and column 1 should be hidden so the list looks as it did. The existing tests address ResultList as a QListView. I switch them to QAbstractItemView so they keep working with either view class.

Edge cases: an invalid day such as a month of 13 has to be caught when Find is pressed. The message should be "\"2024-13-01\" is not a date (YYYY-MM-DD)", nothing should start, and the previous results should stay. A picture without Exif still has pixel dimensions, so a size criterion can match it. A date-taken range has to include files taken on its start day. Files below the chosen folder in subfolders must also be found.

The test builds a folder of generated JPEGs with known Exif, using TPixelGraphic and the test Exif helper. It checks that the group starts unchecked and the panel hidden, and that ticking the box shows the panel. Camera "canon" with a taken range of 2024-05-01 to 2024-05-10, started by Return, should give only canon.jpg with the value "taken 2024-05-01 12:30:00, Canon EOS 5D". The status should read "1 files found", the header should be visible and column 1 shown.

Clearing the dates should find both Canon pictures, including the one in the subfolder. A minimum width of 50 without a camera should give plain.jpg and canon2.jpg with "100 x 80" and "64 x 48". A malformed modified date should show the prompt and keep the 2 results. Unticking the box should find all 4 files again with the header and column hidden.